The report screen offers only print and plain-text save. Engineers want to hand customers a PDF of the sizing report with its pictures, without printing to a PDF driver. There should be an export-to-PDF action next to Print and Save. It should check the header like the other actions do, add a .pdf extension when the user leaves it off, report any failure in a clear message, and remember the folder. Also, when a motor has been picked from the library and the "selected motor" field is empty, the report should show that motor instead of leaving the field blank.

Today Report::print builds the printed lines from header() and lines() and hands them to printLines. Save writes a text file through savedBytes and writeReportFile. Both outputs are only lines, so the plotted move and other pictures never reach paper. A shared report document, built from the sizing and the header, can feed both the printer and a PDF writer. I'll switch print to paintReport over reportDocument(sizing(), header()) and include reportdocument.h in place of printing.h. That way print and PDF can't drift apart. The text save keeps its line form, because a .txt file has no pictures.

The new exportPdf follows save's shape. It runs checkHeader first, so empty sizer or company gives the same messages as the other buttons, and the tests will add "ExportPdf" to that table. Next it asks dialogs().saveFileName with a "*.pdf" filter and the last "pdf" folder, and returns quietly on cancel or an empty name. pdfFilePath adds the ".pdf" suffix case-insensitively, the same way reportFilePath does for ".txt". writeReportPdf returns an optional problem string. I wrap that in an "Export Error" message that names the path, so the user knows which file failed. The folder is remembered only after a successful write.

For the library motor, I don't want to overwrite a name the user typed. In showResults I'll fill MotorSelected from sizing().motorName only when the form entry is empty and a library name exists. I write it both to the form entries and to the line edit, which means keeping a pointer in motor_. A QSignalBlocker stops the edit's change signal from echoing back as a user edit, and setCursorPosition(0) keeps the start of a long name visible. A related edge case is picking a different library motor later. Sizing::setLibraryMotor replaces the entry only if it still equals the old library name, so a hand-typed choice survives. The command-line --pdf path probably uses the reportHeader overload that falls back to the library motor, since there is no screen to fill the form there.

Tests should pin down several things. ExportPdf should refuse an incomplete header with the same title and text as print and save. The exported file should contain the header lines, including "User Selected Motor" taken from the library, followed by the report lines in order. The page footer should appear. Font heights in the PDF should keep their ratios, and the picture colours should actually be present, which is why the tests move to a pixel-counting helper over the rendered page.